Every synchronous send through the message queue currently ends with the sender asleep on its condition variable and the owner thread making a wake-up call into the kernel for each message it answers. The owner usually answers within microseconds, so under heavy traffic from many worker threads this per-message wake-up cost adds up on the owner's side. Senders that get a quick answer should pick it up without the owner having to wake them. Every sender must still receive exactly its own result, and Close must still release anyone who is waiting.

Right now Deliver locks mutex_ and waits on the record's own `done` condition until `finished` becomes true. Pump runs a batch of records and writes each `result` outside the lock. It then takes the lock, sets `finished` and calls notify_one for every record. Close does the same with a result of 0. Every message therefore costs the owner a notify, whether or not the sender has already gone to sleep, and it costs the sender a full sleep and wake cycle.

My plan is to let the sender watch for its answer briefly before it sleeps. After the notifier runs, it yields for a fixed number of rounds and checks an atomic `released` flag with acquire ordering. If the flag is set, it returns the result without taking the lock. Only when the rounds run out does it take the lock, set a `sleeping` flag and wait as before. On the owner side, a single static helper under mutex_ writes the result, sets `finished`, calls notify_one only if `sleeping` is set, and stores `released` with release ordering as its very last touch of the record. Pump and Close both go through this helper, and Pump collects its results into a local vector so that every write to a record happens in that one place.

The ordering is the subtle part. A watching sender may return and destroy its record the moment it sees `released`, so that store must come last, after the notify. A sleeping sender cannot get past the wait until the owner drops the lock, and by then the owner is done with the record. A sender that runs out of rounds just after the owner released it takes the lock and finds `finished` already true, so it does not block. I considered spinning without a limit, but with many workers blocked that burns CPU. Keeping the condition variable as the fallback after a small, bounded watch keeps the old behaviour when the owner is slow or idle.

A test should run many sender threads, each sending hundreds of messages whose correct answer depends on both parameters, so that a mixed-up result shows. The senders should occasionally sleep so the owner goes idle and some senders fall through to the sleeping path. The owner pumps until all senders finish, and the test expects no wrong answers. The existing Close tests still need to pass through the new helper.